Saving a large image to PNG holds the entire compressed zlib stream in memory before any of it is written to the file. For big canvases that buffer can be large: peak memory goes up, and an out-of-memory failure is more likely. The image data should go to the file while it is being compressed, so a save holds at most the pieces still in progress and never the whole stream. The output must stay the same valid PNG, cut into IDAT chunks of the same size, and must keep the existing error reporting for write failures and out-of-memory.

Right now writeRowsPng calls compressPngRows first and gets a PngImageData, a list of spans that together make the whole zlib stream. encodeImage then writes the signature, the header and the text chunks through libpng, walks those spans to cut them into IDAT chunks of kIdatChunkBytes using png_write_chunk_start, png_write_chunk_data and png_write_chunk_end, and finishes with IEND. Because the entire stream exists before the first IDAT is written, the peak memory of a save includes all of the compressed output. That is the cost I want to remove.

The compressor side is being reworked to offer compressPngRowsTo, which passes the stream in order to a PngStreamSink. Each part is handed on once every part before it is done, and its buffer is released after that. The sink may run on whichever worker thread finishes the gap, so I can't call libpng's chunk writers from inside it. libpng reports errors with longjmp back to the setjmp in the saving thread, and a jump from another thread to that point would be undefined. Taking the sink's bytes through a mutex and then handing them to libpng on the saving thread would only bring back the buffering I'm trying to remove. So I'll frame the IDAT chunks myself and write them straight to the AtomicFile. A chunk is a big-endian length, the four type bytes, the data, and a CRC-32 over the type and data. zlib's crc32 gives me the CRC, so I need to include zlib.h.

encodeImage therefore splits in two. encodeHeader keeps the setjmp and does everything up to png_write_info. encodeEnd sets its own setjmp and writes IEND with png_write_chunk. Between them a small IdatChunks class fills a chunk buffer reserved at kIdatChunkBytes. It writes each chunk as soon as the buffer is full, and it writes any shorter remainder at finish. This keeps the chunk sizes the old loop produced: full chunks of kIdatChunkBytes, then one shorter chunk at the end. One thing I still need to check is that libpng writes nothing of its own after png_write_info, because my direct writes to the file are interleaved with its output. As far as I know it only flushes through our write callback and keeps no buffer of its own. An empty remainder writes nothing, which matches the old loop, since it never produced a zero-length IDAT.

For errors: the old code reported "out of memory" when data.size was 0. Now a false return from compressPngRowsTo, or from idat.finish(), means either memory ran out or the file write failed. I tell these apart with file.writeFailed(), reporting file.error() in the second case and "out of memory" otherwise. Header and end failures keep using writer.errors.message when the file is not at fault. The add method stops at the first write that fails and returns false, so the compressor can stop feeding it.

The sink is only ever called in order, and the compressor serializes those calls under its handing mutex, so IdatChunks needs no locking of its own. On a failure the AtomicFile is never committed, so a partial write should leave the destination untouched. I should confirm that fail() discards the temporary file.

Tests should check that the saved file decodes to the same pixels as before and that every chunk CRC is valid. They should also check the IDAT chunk sizes: full chunks of kIdatChunkBytes, followed by a shorter final chunk only when the stream length is not a multiple of that. Images whose stream is smaller than one chunk, or exactly one chunk, need coverage. A write failure in the middle of the stream should report the file's error and leave no committed file behind.